Turning on the white or black transparency option for a job currently does nothing. Keying out a colour always fails, and so does resizing an image. Any layer that needs a key colour removed therefore never gets made. Pixels that exactly match the chosen colour should become fully transparent, whatever their alpha. All other pixels should be copied unchanged. The result must be exactly the image's pixel size, even when its rendered bitmap comes out at a different size. Images with no usable size, or larger than a PSD can hold, should be refused rather than mangled.

Both `JobRecord::setTransparentColorToImage` and `JobRecord::resizeImage` are stubs that return `std::nullopt` for any input. `createPSDFile` is being filled in alongside them and defines transparency option values for keying out white and black. Without a working keyer, that path has nothing to hand to the writer. I need to implement both functions for real.

For keying, I take the target size from `pixelsSize()` rather than `size()`, because `size()` is in points and can differ. Each side has to be a count from 1 up to `kMaxPsdSide`, and I truncate it toward zero. I write the check in negated form, `!(pixels >= 1.0f)`, so that NaN is refused too. The rendered bitmap may come back at a different resolution than the pixel size, for example when an image carries a scaled representation. In that case I rescale it through `resizeImage` and then insist that the result is exactly W x H.

For the rescale I pass ratios, W divided by the bitmap width, rather than target sizes. That keeps `resizeImage` a pure scale-factor API. Multiplying the bitmap width back by such a ratio lands a hair off the whole number in float arithmetic, so `resizeImage` rounds before calling `scaleBitmap`. It also bounds the rounded sizes to 1..`kMaxPsdSide`. The returned `Image` keeps the unrounded `newSize` as its size and carries the scaled bitmap as its representation.

The colour components arrive as floats, and bitmap samples are 8-bit. I could round each component times 255 to get a sample, but that would make a key like 0.5 match a nearby grey that was never asked for. Instead I look for the sample s whose s/255 in 32-bit float equals the component exactly. That way 1.0 maps only to 255 and 0.0 only to 0. If any component has no such sample, no pixel can match and the image is copied through unchanged, which is the honest result.

Alpha is deliberately left out of the comparison. A matching pixel gets all four samples zeroed, which reads as fully transparent whether or not the data is premultiplied. The writer is set to unpremultiply layer data, and a zero pixel survives that without producing garbage colour. Every other pixel is a straight four-byte copy. Progress is reported per pixel, with the minor-step maximum set to W times H, computed in doubles so that large images cannot overflow. The function logs the pixel size and the bitmap sizes before and after any resize, and returns the result wrapped in a `BitmapImageRep`.

Tests should pin down several cases. Pure white with 1.0 components and pure black with 0.0 components both become all-zero pixels, even when their alpha is partial. Near-white pixels such as 254 stay untouched. A component like 0.5, which no sample reads as exactly, leaves the image unchanged. A bitmap rendered at twice the pixel size yields an output of exactly the pixel size. Zero, NaN and over-limit sides return nothing. On the resize side, `resizeImage` with factors like 1/3 on a width of 3 should give 1 pixel rather than 0. Scales that push a side outside 1..`kMaxPsdSide` should return nothing.